When the client crashes or its machine loses power, the account stays marked as logged in. The next login from anywhere is refused with "already logged in" until an administrator clears the account by hand. Any records that session was editing also stay locked under the user's name.

When the earlier session has clearly stopped responding, the user should be let back in. They should be told which workstation and time the earlier session was last seen at, and which of its records were released. A live session on another station must still block the login.

Today `logintoaccount` reads the account's status from the recordset clone and checks the password. It turns any status other than active into a refusal, so a user who is still marked logged in gets the "already logged in" outcome. If the status is active, it flips it to logged in with a single guarded UPDATE. `logoutofaccount` does the reverse in one UPDATE that is conditioned on the status being logged in. Nothing records which running program owns that mark, so the code has no way to tell a live login from one left behind by a crash. That is the cause of the stuck accounts.

The sessions schema is what lets me tell them apart. A session row names the login, workstation, process id and program, and it is paired with a staleness cutoff. The login check only uses it when `connection.schemaVersion() >= 2`, so older databases keep the current behaviour exactly. When the status is logged in and sessions exist, I try a takeover first. Inside one transaction I compute the cutoff, ask `accountHolder` for the current session, and give up unless it exists and is stale. I then call `takeOverSession` to release its locks and get back the released record numbers. Next I move the userinfo workstation, guarded on the status still being logged in, and start a fresh session, which `beginsession` builds from the application pid and the name "VTR Client". If any step fails or the UPDATE doesn't hit exactly one row, I return nothing and fall through to the normal refusal, because another station may have raced me. Everything has to sit in one transaction, so that a half-finished takeover can't leave the account marked to a dead session.

The function now needs to hand back more than an outcome. It returns the outcome, the new session id (if any) and a description of the takeover. The description carries the old workstation, its last-seen time and the released records, so the login dialog can explain what happened. Every existing return becomes an aggregate with empty extras. The ordinary login path also moves into a transaction, so that the status flip and the session row are committed together.

Logout has to respect ownership. If a session id is passed, `endSession` must succeed before the userinfo mark is cleared. Otherwise a program that was presumed dead and later wakes up could log out the user who took over from it. Without a session id the old behaviour is unchanged. The status lookup after commit still tells apart a missing account and one left as it was.

Elsewhere, the lock and unlock helpers take the connection and an optional session so that lock rows can be written and removed alongside the tracking update. The form offers to release a stale record lock, and saving clears the session's lock row. The login dialog needs a message for the takeover case. Call sites of `logintoaccount` and `logoutofaccount` need updating for the new signatures, and whatever stores `program_.session` probably has to take the returned id.

Tests should cover these cases. A stale holder is taken over and reports its workstation and records. A live holder is still refused. A holder whose session row is missing is refused. A version-1 database behaves as before. Logout with a session that has been superseded leaves the account logged in and reports that it was left as it was. A concurrent status change during takeover yields a refusal, not a partial write.